Every query view repeats the same block of code to detach from an old result or definition model, store the new one, and attach to it, and again in its destructor. This duplication is noisy and easy to get wrong. One shared way to swap and release observed models is wanted.

In TQueryResultIndex, both the destructor and SetResultModel use the same pattern: a null check, then RemoveObserver(this), and in the setter a move-assign followed by another null check and AddObserver(this). TQueryResultGraphView, TQueryResultTable, TIncrementalQueryView and TCategorySelectionComboBox have the same code, in some cases once for the result model and once for the definition model. I'm adding small helpers, Observe and StopObserving, in a new Observing.h so that each of these sites becomes one call. A helper templated on the pointer type is a better fit than a shared base class, because the views already inherit from different observer interfaces.

The index inherits more than one observer interface, so passing `this` would be ambiguous or would resolve to the wrong interface. I cast it explicitly to IQueryResultObserver*. The helpers still have to skip a null model on both the detach and the attach side. Tests should check three things: setting a model registers the view, replacing the model unregisters it from the old one, and passing nullptr or destroying the view leaves no observer behind.